ContieneAscii, the case-insensitive check for whether an ASCII word occurs in a QString, examines every character one at a time. Most positions in a long text are not even candidates, so the scan is slower than it needs to be on long inputs. I want the search to be faster on x86 builds that have SSE2. Its answers must stay exactly the same as QString::contains with Qt::CaseInsensitive, including the long s (ſ) folding to S and the Kelvin sign folding to K, wherever in the text the word falls.

For each start position up to n - m, the current loop first runs a cheap filter. A character is a candidate if its value OR 0x20 equals the lowercase first letter. When the word starts with S or K, any character at or above 0x80 is also a candidate, because ſ and the Kelvin sign fold to those letters. Only candidates go through pliega and the full comparison. The filter is cheap, but it still costs one iteration per character. I want to run the same filter on eight UTF-16 units at once with SSE2, guarded by __SSE2__, with the existing scalar loop as the fallback and to handle the tail.

First I pull the per-position match into a palabraEn lambda so both paths share it. In the vector loop, a block runs only while i + 8 <= fin + 1, so all eight start positions are valid. The 16-byte load then reads d[i] through d[i + 7], and that stays inside the string because i + 7 <= n - m. The candidate test is an OR with 0x20 followed by a 16-bit compare against the lowercase letter. In the special case I also OR in lanes where v AND 0xff80 is nonzero, which is the same as c >= 0x80. _mm_movemask_epi8 yields two bits per lane. I take the lowest set bit with __builtin_ctz, divide by two to get the offset, call palabraEn, and clear both bits of that lane with ~(3u << bit). Leftover positions go to the unchanged scalar loop.

The risky spots are the block boundary and the last block before the tail. A test should put each case after a run of 0 to 19 filler characters so the match lands in every lane and in the tail. Alternating '`' with U+00B7 also puts non-ASCII filler inside blocks, which exercises the special-case mask. The expectation stays tied to Qt's own case-insensitive contains. I also add cases with the Kelvin sign or ſ at the start and at the end, for example "se" followed by the Kelvin sign, which must not match "SET".